When no stub folder can be found, `lumo` writes a bare line straight to stderr. Every other problem with a document goes through the shared diagnostics, so this one sits outside that stream. It has no code, no severity and no file. The message is also vague: it describes in general terms where the program looked rather than listing the actual paths. I want this to be a proper finding, reported as a note so the document's structure is still checked, and I want it to name the exact folders that were tried.

Today `FindStubFolder` has two failure paths, and both call `std::fprintf(stderr, ...)`. The first is when `--stubs` names something that is not a folder. The second is when none of the candidate paths exists. In that case the text is a generic sentence mentioning `kStubFolder`, "beside the document", "here" and "../share/lumo/ of the program". It never prints the real candidate paths, even though the function already holds them in `candidates`. The other files are moving their errors onto `Diagnostics::Get().Report` with a code from `DiagnosticCodes`. A raw fprintf here would bypass whatever the console and finding machinery does with severity and grouping.

I'll add a small helper that builds a `Diagnostic` with `Severity::kNote`, code `kNoStubFolder`, file "lumo" and message "no stub folder: " plus the reason. It reports under `LOG_TAG("FindStubFolder")`. It should be a note rather than an error because a missing library does not stop the document's structure from being checked. Whatever actually needs the stubs is expected to fail as one error further on, and FindingConsole probably hides those follow-on failures. I'll keep that reasoning in a comment. The `kNoStubFolder` code needs to exist in the codes header; I still need to check that.

For the not-found case I'll join the normalized candidates with ", " and use " and " before the last one. The index condition `i + 1 == candidates.size()` handles one, two or many entries. If `candidates` were empty, "looked in " would end with nothing after it. I need to check whether that can happen. A test should pin down both messages, the note severity and the code, and it should check that the listed paths match the candidates in order.